Push notification payloads, the device check-in answer and advert plans all carry alert descriptions and links that come from outside the app. Only the push notification manager decides which of these links may open and which button options are dropped, and it keeps those rules to itself, so the other entry points apply weaker rules or none. Payloads, check-in answers and advert plans should all follow one rule for which outside links may open and how an outside alert description is cleaned. A push payload's URL and its alert then behave exactly as the other inputs do.

Today the push notifications manager carries its own rules. `isPermittedPayloadURL` accepts a URL whose lowercased scheme is http or https, or one of the schemes listed under `CFBundleURLTypes` in the context's main bundle, falling back to `NSBundle::mainBundle()` when there is no context. The file-local `safeAlertDescription` copies a payload's alert description. For each button's `info` it removes `failWithException`, removes a `URL` that does not convert to an `NSURL` or is not permitted, and recurses into nested `alertController`, `actionSheet` and `alertView` entries. Past `kMaximumAlertNesting` (8) it returns nothing, so that nested entry is removed.

The trouble is that none of this can be reached from outside the manager. The device check-in builds alerts from configuration and from the status message of its answer, and it passes them straight to the value converter. The alert advert buttons convert each entry of `buttonActions` to a URL and open it without checking. I want one shared place, `KOutsideInputMayOpenURL` and `KCleanedOutsideAlertDescription`, that every boundary calls. Each caller then hands over its bundle and uses only the cleaned copy. I could instead move `isPermittedPayloadURL` into a public header on the manager, but that would tie the check-in and the adverts to a push class. The nesting limit and the button rules also belong with the cleaning, not with push, so I fold them into the shared helper. It probably also caps the number of buttons, since the advert side uses `KOutsideAlertMaximumButtons`.

Here, `takeActionForPushNotification` asks `KOutsideInputMayOpenURL(url, ctx->mainBundle())` before `canOpenURL`. The old `url &&` guard goes away, so the helper has to treat a null URL as one that may not open. I need to confirm that. `ctx` is already used in that branch for `sharedApplication()`, so calling `mainBundle()` on it adds no new assumption. `presentActionAlertDescription` takes the context, passes its main bundle or nullptr, and converts only the cleaned dictionary. When the helper returns nothing, no alert is made, as before.

One edge needs a look. With no context, the old code fell back to `NSBundle::mainBundle()` for the app's own schemes. Now nullptr goes to the helper, and I have to check whether it falls back to the main bundle too or only allows http and https. In `showActionAlert` I stop calling `copyDeepMutableValue` on the parsed JSON, because the cleaning returns its own copy. I still need to check that the helper copies the nested dictionaries it changes and does not change the parsed object in place.

After this, the `NSBundle` include, the `NSDictionary` enhancements include (which I believe only served `copyDeepMutableValue`) and the nesting constant are no longer used here. The new header replaces them. Other callers must change at the same time. The device check-in's `alertFromDescription` takes the context and cleans first, and the version alert's update link is checked the same way, falling back to the store link. The alert advert buttons filter their links while they are read, trim extra titles, and open only what is left. The header on `KAFPushNotificationsManager` must lose the `isPermittedPayloadURL` declaration.

Tests should pin down the following for a push payload. An http, https or own-scheme URL opens, and any other scheme or an unparsable string does not. A button's `failWithException` is gone and its foreign `URL` is dropped. Nested alerts are cleaned at every level, and nesting deeper than the limit is cut off. A missing context neither crashes nor opens more than it did. The advert fuzz harness already installs an open-URL hook that fails on any link `KOutsideInputMayOpenURL` refuses. A similar harness for push payloads that taps every button would cover this path as well.